The setup dialog's pointer handling depends on where the screen window sits inside the video mode. The input thread subtracts the window origin (vm_x0/vm_y0) from the mouse position, and the dialog adds it back. Those globals can change on the main thread during a mode change. A click that lands mid-change can then be mapped to the wrong spot and miss its button. Pointer clicks should reach the right control no matter how the screen window is moving. The dialog should rely only on the placement it was laid out with.

Today the input thread sets input.x to snapshot.mouseX minus vm_x0 (and the same for y), so the pointer arrives in screen-window coordinates. TSetupDialog::Poll then adds vm_x0 back and subtracts its own placeX/placeY before clamping to the placement size. The two offsets are meant to cancel. They are read at different moments, though, on different threads, and the main thread may be moving the screen window during a mode change. If vm_x0 changes between the two reads, the click shifts by the difference. Nothing gains from going through vm_x0 anyway: the dialog's placement is already in whole-mode coordinates.

So I am dropping the window offset at both ends. The input thread passes the raw mode coordinates, and Poll subtracts only placeX/placeY, which it reads under its own lock along with the placement it laid out against. I considered snapshotting vm_x0 once per event and handing it over. That still couples the input thread to display state, and it is wrong if the dialog was laid out for a different window. The clamp to placeWidth-1 and placeHeight-1 stays as it is.

The test fixture's OnScreen helper has to change to match. It should add only dialog.Placement() after summing the parent offsets, with no vm_x0/vm_y0 subtraction. The demo-list test builds its coordinates by hand with the same parent walk, so it should use OnScreen too. A new test should lay the dialog out in a 1920 x 1080 mode with a 1600 x 900 window. It then moves vm_x0/vm_y0 to 760 and 428, partway through a shrink to 400 x 224, and clicks the exit button. The click must still register as exitRequested, and the globals must be restored afterwards so later tests are unaffected.